The main window's shell controls are incomplete. Key commands, the display options in the Options menu and in Playback > Options, the now-playing label's click, and the five tool buttons that open and close the secondary windows are not wired up in one consistent way. Today a window's opener mark, the matching mark on the pop-up menu form and its button picture can disagree, and a window that fails to open can still look open. I want each toggle to record the window's real state in all three places. The display options should apply at once and be saved. A left click on the now-playing label should open the Playback menu just under it.

Today the main window class binds the playback commands, the playlist file commands and playlist editing, but nothing binds the shell side: key commands, the Options-menu display switches, the tool buttons and the now-playing label. The state of the secondary windows is also handled ad hoc in several places. The settings loader's openWindowsAskedFor sets each window's opener mark by hand, sets the mark on the other form through a local setItemChecked helper, and sets Image14 or Image15 or Image23 open. The song-queue handler closes "FrmMediaLibrary" and "FrmVibrasort" by looking up their windows directly, which leaves their marks set. Each of these copies of the logic can drift from the others.

My fix is a single point of truth, Set_Tool_Window_Open(openerItem, open). It sets the opener mark here, the same mark on the pop-up menu form, and the tool button's picture. I key it by the opener item's name, such as "mnuOpenMediaLibrary", "mnuOpenVibrasort", "mnuOpenMiniBrowser", "mnuOpenTheMassTagEditor", "mnuPlayVideoFile" and "mnuPlayAudioCD". Those names already exist in the menus, so callers need no new vocabulary. Beside it go toggleWindow, which opens or closes by opener, and closeToolWindow. The latter closes the window only when it is open, lets its own close handler run, and clears the marks. The loader then shrinks to a table of three entries: for each, opened is true only if the section flag is not "0" and the open call succeeds. The song-queue handler calls closeToolWindow for the library and the mood window. A window that fails to open reports false, so its mark stays clear and its button stays closed. The old code could never express that, because it only ever set things to true on success and to false on the explicit flag.

The display options each get a click handler: advanced list, playlist bar, search bar, playlist editor, pop-up messages, always on top, auto-play. Each flips its mark, applies it and saves "1" or "0". Time elapsed and time remaining form a pair of rivals, so I add Choose_Option. It leaves exactly one of the two checked and writes both keys, the first item's key first, so the saved file never holds both or neither. The artist tool refuses an empty playing playlist.

For the now-playing label, the window's eventFilter catches presses on lblCurrentlyPlaying and calls lblCurrentlyPlayingMouseDown with the button number. It swallows double-clicks and releases as well, so the panel behind does not drag the window or show its own menu. The left button should pop the Playback menu under the panel. That needs a position, so PopUp_Playback_Menu takes an optional global point and defaults to the pointer. Its body moves out of the current file and now sets Play in bold, with every item restored when the menu closes. "Play Audio CD..." gets mnuPlayAudioCDClick, with its body under the CD player code. The CD settings keys are added alongside.

The five tool buttons share toolButtonMouseUp. A left release runs the toggle, but the library and mood-window buttons act only while their menu items are enabled. The button then ends showing the window's actual state, not the state the click flipped it to. bindShellCommands runs from the constructor after bindPlaybackCommands. It also starts key preview here and on the playlist window. A private bindWindowToggles keeps the button wiring apart from the rest.

Tests should cover several cases. Start-up with a window whose open call fails must leave both marks clear and the button closed. Toggling from the menu and from the button must agree. Opening the song queue must clear the library and mood marks. The time pair must save "1" and "0", in order. A label press must not reach the panel.